The fuzz harness source does not match the project's standard formatting. Several trailing comments sit after three spaces instead of two. One call packs several arguments onto its first line. One switch puts three case labels on a single line. Other headers have the same drift, so a formatting check over the tree reports differences and unrelated edits pick up whitespace noise. The file should read as the formatter would lay it out, with no change in behaviour, so that the check passes cleanly.

The harness turns every three input bytes into one host event. `push_event` switches on `op % OPS`, and `push_mouse` scales the coordinates and calls `headless_push_event`. Nothing in that logic is wrong. The only problem is layout. The comment after `MODIFIER_SHIFT` and the one after `end_stroke(editor)` are separated by three spaces. `headless_push_event` opens with `HostInput::mouse, NO_KEY,` on one line and then breaks the nested brace list. The press branch stacks `case 0: case 1: case 2:` on one line. The formatter puts a single space-pair before a trailing comment with no neighbouring comments to align with, one argument per line once a call wraps, and one case label per line. I'm applying those rules by hand and keeping the result identical to what the tool produces, so a later run leaves the file alone.

I'm not restructuring anything, for example folding the three press cases into a range check or naming the 319 and 199 scale factors. That would be a code change mixed into a formatting pass, and it could shift which button each op byte reaches. The fall-through from cases 0 and 1 into case 2 has to stay intact. `BUTTONS[op % OPS]` still indexes with 0, 1 or 2 only, because only those three labels reach that statement. The nested initializer keeps its inner line breaks, since only the outer argument list is reflowed.

The same pass touches the headers for desktop keys, commands, mouse strokes and PC key codes. There, comment columns are realigned and the `StampBrush` enumerators go one per line. Their order is unchanged, so `brush_of` still maps them to 0..7. No test is needed beyond building the fuzzer and confirming the formatter reports no diff. Any existing corpus should replay to the same events.